The window takes longer to appear than it should. Building the dial's needle means decoding the needle image and scanning it for visible pixels before the window can show, even though a second core sits idle at that moment. The window should start faster while the needle still looks and behaves the same. A missing needle image should still log a warning and draw nothing.

Today the NeedlePainter constructor loads mNeedle as a QPixmap from the path. If that fails it warns. Otherwise it runs visibleBox over the pixmap converted back to an image. All of this happens during window construction. Nothing needs the needle until the first paint or the first needleRect call, so I want to move the decode and scan onto another thread with std::async, storing a future of a small struct that holds the QImage and the visible rect. I read into a QImage, not a QPixmap, because pixmaps belong on the GUI thread. The conversion with QPixmap::fromImage happens in a const take() that waits on the future the first time and does nothing once the future has been consumed. Because paint and needleRect are const, the future, the pixmap and the rect become mutable. I also keep the path so the missing-image warning can still name it.

Both paint and needleRect must call take first. paint must now return early when the pixmap is null, which keeps the "missing draws nothing" behaviour. The lambda captures needlePath by value and not `this`, so it does not depend on the object's address. A std::future from std::async blocks in its destructor, so destroying the painter before the first paint waits for the read to finish. That is harmless, and I declare the destructor out of line. A test should check that a missing path warns once and paints nothing, and that needleRect before any paint matches the old rect. In the same spirit, KeyHelp can be built lazily on first Help.